Several of the settings dialogs' own messages are missing from the Korean, Japanese, Simplified Chinese and Traditional Chinese pages, or appear there in English. These are the warnings about unreadable files or unsaved settings, the notice when Apache's syntax test runs out of time, and the Port Probe messages. The timeout notice is also hardcoded in English. Every language should carry these messages in its own words, and the built-in fallback texts should match the Korean ones.

Right now the syntax-test timeout in COptionPage3::PollSyntaxTest assembles an English sentence by hand and converts ApacheSyntaxTest::kLimitMs / 1000 into a string with std::to_string. Whatever language is selected, that notice comes out in English. I plan to replace it with a "test.timeout" text taken from dialog 137 through DialogText. The seconds value will fill it through .arg(), and the result path will still follow after a blank line. Because of this, each .lng file needs that key with a placeholder. The report.unread and report.unsaved keys for dialog 135, and the probe.* and note.1005.missing keys for dialog 137, must also exist in every language. I still need to check whether any of these currently fall back to English. Reusing the English strings in the other modules would hide exactly the gap I'm trying to close, so each one gets a real translation.

The test should load LANG_EN and then LANG_KR, LANG_JP, LANG_CN and LANG_CNT from the bundle source. For each of the six keys it should assert that the text is present and differs from the English text, which catches untranslated copies. It should also assert that English has all six keys. Finally, LangModule::BuiltIn() should equal the Korean module for every key, since the built-in texts are meant to be Korean. If the test didn't check that, the compiled-in defaults could drift away from LANG_KR without anyone noticing.